The run-loop tests only check the plain step-by-step loop and its reference version against a timer that the handover receiver starts. The checked loop used by the checker is never held to the same timing. Nothing confirms that the scheduled loop notices a step that changes what the next step depends on. Such steps include unmasking a pending interrupt, through the bus or directly, and reading or writing the flags word right after an operation sets N and Z. I want tests that pin down agreement with stepping one at a time after every step count, plus the data-sheet result, so regressions in the fast path show up.

The existing test drives each loop once per step count, 101 and 102. The loops are RunSteps and RunStepsReference, both of type void(MachineState&, uint64_t, HandoverReceiver&). A receiver starts the timer at the first handover, and the test checks that the request is taken in step 102, leaving PC at 0x0800 and SP at 0x4101. RunScheduledChecked has a different shape. It takes a checks object that carries a Bus type, a kChecked flag, and Before, Request, Handover, StopAfterHandover and After hooks. So the checked loop never sees this scenario, and a divergence in its scheduling would go unnoticed.

To fit the checked loop into the same table, I will write a small checks struct that uses PlainBus. It sets kChecked to true, and Before and After always return true. Request does nothing, StopAfterHandover returns false, and Handover forwards to a HandoverReceiver held by reference. A free function RunChecked with the Loop signature then wraps RunScheduledChecked. That drops straight into the existing list of loops. I prefer this to writing a separate test, because the timing claim in the comment then covers all three loops at once. The hooks that always pass make sure the loop is never stopped by the checks themselves, so any difference comes from scheduling alone.

The second concern is state that a step changes and that the scheduled loop may cache or batch. I probably need to confirm in the loop that it re-reads the interrupt mask and the flags after every step. I will write the test as a table of short programs.

The first two programs unmask the timer while its request is pending under IMASK. One does it through the bus with MOV M[BASE0+3B],R4, and the other directly with MOV [F03B],R0; BASE0 is 0xF000. In both, the request should be taken in the next step, so PC ends at 0x0800, which is the vector stored at word 139. The next two do ADD R1,R2 with R1 = 0xFFFF and R2 = 1, which should set Z and C. The flags word is then read into R5 through the bus or into R0 directly, and the expected value is 0x5000. The last two store 0x4000 from R0 into the flags word, through the bus or directly, and then JZ +3 should land at PC 0x0004.

For each case I run every step count from 1 up to the code length plus two. That catches divergence both mid-program and after it, where the trailing zero words execute. A reference machine is stepped with StepAndHandOver one call at a time. A second machine runs RunSteps for n in one call. The test requires MachineDifference between them to be empty.

The receiver clears NotifyWord at every handover. That keeps notification state from differing between the loops for reasons unrelated to the point under test. Only when n equals the program length do I also check the named register against the data-sheet value. That anchors the test to correct behaviour and not just to the two loops agreeing with each other. The new test needs the vector header, the run_checked header and the machine_diff test helper added to the includes.